Message boxes that carry a short text come out too narrow for their title. Examples are "充值成功", "旧密码有误" or the exit question "是否退出程序？". The window manager then cuts the caption short or hides it behind the title-bar buttons, so the user cannot read what the box is about.

Every box the program shows, informational or yes/no, should be at least wide enough for its caption in the title bar's bold font. It also needs room for the window icon, the three title-bar buttons and their margins. This must hold even when the text is a single character.

Today ShowInfo and AskYesNo hand the text and caption to a QMessageBox and let it size itself. QMessageBox sizes from its icon, text and buttons and allows for the caption only as its advance in a non-bold title-bar font plus 50 pixels, which is less than the window manager's title bar needs. With the program's short Chinese texts the box ends up narrower than the caption plus what surrounds it in the title bar. Every caption in the program is affected, from "发送成功" to "连接异常" and the top-level report titled "Korvessa".

I want the boxes to reserve width for the caption. The measure is the caption's horizontal advance in the box's font made bold, since title fonts are usually bold, plus an allowance of 120 pixels for the icon, the three buttons and the margins. Openbox's default theme needs about 86, so 120 leaves slack for heavier themes. Padding the text with spaces would be fragile and would show in the text. A fixed minimum width would waste space on short captions and could still fall short on long ones, so the width should come from the caption itself. QMessageBox tends to recompute its own size when shown and may ignore a plain minimum width. I still need to check which hook actually holds, probably something in its layout rather than setMinimumWidth alone. The same rule has to apply to both the information and the question paths.

The test should pin this for every caption the program uses, each paired with the shortest text it appears with, plus a one-character caption and text as the extreme. It catches the box through whenModal, reads its width and font, and closes it with Escape. It then asserts that the width is at least the bold caption advance plus 120. The failure message should report both numbers, and the test should also check that a box actually appeared.